On a workstation set to password-only login, finding the worker from a typed password means testing it against every worker's stored hash, which is slow. The workstation should remember, locally, which password belongs to which worker. It learns this whenever someone logs in by typing, whether password-only or with a user name, and whenever a password is set in the workers window there. A password changed at another workstation must still log in, and the old one must stop working. The behaviour needs a test that pins this down.

Password-only login has no user name to narrow the search. So identifying a worker from a typed password probably means running the slow password hash against each worker's stored value until one matches. That cost grows with the number of workers. The plan is a per-workstation store of tags, kept in a directory, that links a worker to a cheap check of their password. Its Check call takes the worker id, the stored hash and the typed password, and reports a match. The login flow and the workers flow each get a setter so they can share one store.

The hard part is keeping the tags from going stale. The store lives on one workstation, but the Worker table is shared, so a password can change somewhere else without the local tag knowing. I want Check to take the currently stored hash as well. That way a tag made for an older hash stops counting as a match, and the lookup falls back to the slow path. The alternative is to trust the tag alone. That would let the old password keep logging in after a change made elsewhere, and the new one might never be tried. Writing a tag only when a password has just been verified, or just been set, keeps the store correct without any sync step.

Three places should fill tags. The first is a typed password-only login. The second is a user-name login, because the password is verified there too. The third is a save in the workers window that carries a new password. The workers flow already gains the core/password_lookup.h include, and its save path is changing alongside: new workers now need a password, and non-administrators are kept off administrators' credentials. The tag write on save has to happen after those checks pass, so a refused save leaves no tag behind.

The test builds the store in a QTemporaryDir so runs stay isolated. It logs in "cy" by password alone and checks that the tag matches. Then it rewrites the hash directly in the table, the way another workstation would, and expects the old password to give WrongPassword and the new one to log in as cy. Next it saves a third password through TWorkersFlow as an administrator and expects an immediate tag match and a successful login. Last, it logs "dee" in with a user name and checks that this fills a tag as well.